When a TCP link fails today, the only message is a bare Windows Sockets error text such as "Connection refused", which says nothing about which host or port was tried. Users need a short message in plain words, naming the host and port where they are known, so they can tell what to fix.

Today the header gives me winsockCode, to map a Qt socket error to a Windows Sockets number, and winsockErrorText, for a short English description. That description is generic. It never says where the failed link pointed, and it does not tell a user what to do next. I want one function that takes the code plus optional host and port and returns an actionable phrase, for example "connection refused: nothing listens on host:port". Host defaults to empty and port to 0, so callers that lack either can still use it. The wording has to stay correct when only a host is known, when only a port is known, or when neither is.

I implement it beside winsockErrorText, with a switch over the codes that matter: no host name, refused, timed out, reset, aborted, host not found, name server try-again, unreachable, address in use, and access. Any other code falls back to the existing text with its first letter lowered, so the result reads well after a colon. If that text is empty, the function returns empty. Tests should pin down the refused case with and without a host and port, the address-in-use case with port 0, and the lowercase fallback. The places that report TCP errors probably need a look so they show this meaning.